The main window has the calendar under the hidden dated-note panel and a memo board page, but neither note actually works. Picking a date on the calendar loads nothing. The note and board buttons are placeholders that do nothing. Users need the dated note for the chosen day and the weekly memo board to be shown and kept, and the export menu item to work.

Today chnRiliChange is an empty inline body, so a new calendar date never reloads a note. The note and board tools (btnGou, btnX, imgDate, imgRedColor, the letter buttons, btnClearCon, btnAbc) are plain hidden flat buttons and labels built in buildControls with no behaviour behind them. The cause is that the window owns no notes database and no objects that own these tools. I will give the header a std::unique_ptr<TDM> plus unique_ptrs for a DatedNote and a MemoBoard, using forward declarations. Construction passes the platform's database when one exists. Otherwise it passes null, so the note types have to cope with a missing database.

Member order matters. m_dm sits right after m_platform so it is built before the note and board that take m_dm.get(). m_note and m_board are declared last, so they are destroyed before m_dm. The board takes m_note->rdtAbc, so m_note must exist first, which a new buildNotes called after buildPnlABC handles. The N_OutPutCon action forwards to m_board. chnRiliChange moves out of line to show the new date's note and keep the old one. A test should confirm that switching dates saves the previous note and loads the new one, and that the window works without a database.